Two test files each build a template set from a grid selection on their own, duplicating the same model-and-index setup. Tests should be able to ask for such a set from the shared test-record helpers, naming only the cables, spacing, array type and selected cells.

Right now one test file has a local templateSet helper. It builds a QStandardItemModel sized woxTemplateSet::spacingRows by woxTemplateSet::levelColumns, turns (row, column) pairs into model indexes, constructs a woxTemplateSet, sets the array type and calls applyMainSelection. A second test file repeats that same body inline, hard-wired to 2 cables and 2.5f spacing. That is two copies of how the template screen turns a grid selection into a set, and they could drift apart. The woxMake namespace already exists for exactly this, records that many tests start from, so the helper belongs there next to quadripole and allWiresEnabled.

I declare it in the woxMake header and move the body into the woxMake source, which now takes the QStandardItemModel include. The header needs woxTemplateSet.h, QList and QPair. The first test file drops its copy and pulls in the shared helper with a using declaration. The second keeps its own step-based overload, which produces a list of pairs and hands off to woxMake::templateSet. Both files lose their QStandardItemModel include. The existing tests should pass unchanged, since the construction steps stay the same.